The money boxes (investment and payout) and the machine number box on the daily entry form accept any amount of typing. Absurdly long numbers can produce figures that are no finite number and reach the data files. These boxes should hold only a bounded number of characters, the way a length-limited text box does. The form and the command-line entry path should keep the same text for the same typing.

Today the form builds cboK_no as an editable combo with a fixed width, and txtTousi and txtKaisyu as right-aligned line edits with spin buttons. None of them sets a maximum length, so the widget takes whatever is typed or pasted. The shared entry rules now define a per-box maximum, maxLengthOf, which returns nine for these three boxes. checkedText cuts longer text to that prefix before the digit check runs. That keeps the model and the CLI correct without the widgets.

The form still has to agree, so I set setMaxLength from maxLengthOf on the combo's lineEdit and on both money edits. A hard-coded 9 would drift from the rule, and reading the value from the shared function avoids that. This needs the calculations header. For the two money edits I read the limit from Box::txtTousi. That is fine because both boxes share the constant. Edge cases are paste and a mix of digits and letters: the text is cut first and checked after, so "1234567890a" keeps "123456789". Tests should check that the form and the CLI write identical bytes for the same typing, and that a very long typed amount is stored as the nine-digit figure.